The console client keeps its results, downloads and uploads in one process-wide application object. The console UI and the commands reach it through a global accessor. Tests share that hidden state, so they have to clear results by hand after each run and cannot get a fresh client. The UI and the commands should work on an application instance given to them, so that each test can own one.

Today every CLUI callback calls conClientApp(), which returns a function-local static ConClientApp. That covers searchResult, searchResults, downloadAdded, downloadRemoved, getDownloads and getUploads. Commands such as cmdViewResults, cmdViewDownloads, cmdDownload and cmdChangeDownload do the same. Because the instance is a hidden singleton, tests leak results between cases and rely on TearDown clearing. One fixture even calls conClientApp() only to force the servant to exist. I plan to give CLUI a ConClientApp& through an explicit constructor and keep it as app_. A forward declaration in the header is enough, because the members are only used in the source file. I'll route every former conClientApp() call in CLUI through app_.

An alternative is to keep the singleton and add a reset, but that would still couple unrelated tests. Passing the instance removes the accessor entirely. The commands that touch results or downloads then take the app, and ConClientApp registers them through lambdas capturing this. Every place that builds a CLUI has to pass an app. The test fixtures each hold their own ConClientApp, so the manual clears can go. Tests should pin down that "vr" prints the results the CLUI gathered into the same app, and that downloadAdded still lists a download once even when it is raised again.